The form and data-module classes such as TForm1, TDMmst, errorText, RunError and Grid now live in the `form` namespace, but this test fixture still names `shell::TDMmst`. It no longer builds against the moved class and has to follow the new namespace.

Right now this fixture's setup builds its data module with std::make_unique<shell::TDMmst>(*form) and holds it in a std::unique_ptr<shell::TDMmst> member. The fixture then hands that member to fees::CalRun. CalRun's constructor and its forward declaration now take form::TDMmst. The start-up code already creates form::TDMmst, and the prices code uses form::TForm1 and form::Statement. So the old spelling in this fixture is left behind and will not compile.

The fix is to change both mentions of TDMmst here, in the make_unique call and in the member declaration, to form::TDMmst. I could add a using alias to keep the old name alive, but that would leave two names for one class. I'll follow what the other call sites do. The TFHtml consent window is still in shell, so the move only covers part of that namespace. I should check the rest of this file and the other tests for leftover shell:: uses of the moved names. Nothing about behaviour changes, so I don't need a new test. The existing CalRun tests just need to compile and pass as before.